Reading PNG pictures needs reworking for the new picture-file loading. Today the reader takes a path, opens the file itself and hands back rows as 8-bit RGB. Alpha is thrown away, so transparent pictures lose their transparency. A damaged file also makes libpng print to standard error, which can mean a warning for every row.

The loader now reads the start of a file itself to tell its kind and size, then sets aside the pixels. PNG decoding should therefore:
- read from that already-open source,
- fill those pixels as 8-bit RGBA,
- report whether the transparency is a simple colour key,
- fail quietly on damaged or truncated files.

At present `ReadPngRows` opens the path with `OpenRegularFile` and builds a libpng read struct with the default error and warning handlers. It calls `RequestRgb8`, which expands palette and grey, strips 16-bit samples and strips alpha. It asks a size callback before any row and passes each finished row to a row callback. An interlaced file is buffered whole; any other file is read one row at a time through a single-row buffer. It then reads on through `png_read_end`. The picture layer now finds the format and sides from the head, allocates `TPicturePixels`, and needs a decoder that reads from its `TPictureSource` and writes into those words. Callbacks and a path no longer fit.

I am replacing the entry point with `DecodePng(source, pixels)`. `png_set_read_fn` points libpng at the source, and a read callback raises `png_error` when the source returns fewer bytes than asked, so a short file ends the decoding. The error handler only long-jumps and the warning handler does nothing, so nothing reaches standard error. As before, `setjmp` lives in a helper that owns no objects with destructors. `DecodePng` creates and destroys the structs around it and does the cleanup whichever way the helper returns.

For output I ask for RGBA8 in every case:
- `png_set_tRNS_to_alpha` turns a transparent colour or transparent palette entries into alpha.
- Palette and grey are expanded as before.
- `png_set_strip_16` is called unconditionally, which should leave 8-bit files alone.
- `png_set_filler` with 0xFF fills in an opaque alpha byte for files that have none.

Writing straight into the rows of `pixels.words` keeps the whole picture in the caller's buffer, which interlaced passes need anyway. The keyed flag follows from `tRNS`: for grey and RGB it always names one colour, so it is a key. For a palette it is a key only if exactly one entry is fully transparent and every other entry is fully opaque.

Edge cases:
- The header's width and height must equal the sides the caller already parsed into the pixels, or decoding fails before any row is written.
- After the transforms I check that `png_get_rowbytes` equals width times four, so an unexpected transform result cannot overrun a row.
- `png_set_user_limits` takes the widest and tallest from `SURFACE_PICTURE_LIMITS`.
- Ancillary chunks such as text, gamma, colour profile and time are skipped unread, since they change nothing the game uses.
- I keep skipping the zlib Adler-32 check while chunk CRCs are still verified.
- I stop after the last row and no longer call `png_read_end`, so damage in trailing chunks does not fail an otherwise complete picture.

The header file drops the callback typedefs and the `<functional>` include and pulls in the picture-file header for the source and pixel types. Every former caller of `ReadPngRows` has to move to the picture layer; that still needs a look. The byte order of RGBA bytes written into 32-bit words should also be checked against what the surface code expects, probably memory order R, G, B, A.

Tests should write PNGs into memory across the layouts:
- each colour type,
- bit depths from 1 to 16,
- interlaced and not,
- with and without a transparent colour or palette entry,
- with a text chunk.

They should pin down the RGBA words and the keyed flag for each layout. They should also check that a truncated file and a pixel size that differs from the header both return false, and that nothing is printed to standard error.